The settings file is tied to the main window: the program has to plug reader and writer callbacks into TForm1, and the other windows have no common settings state. All five windows should share one settings store that exists before any window and lasts until the last one is gone.

Today ProgramWindows holds the five windows in creation order, form1 first. Settings reach the file only through the LoadSettings and SaveSettings std::function members on TForm1. Those are set from outside, and FormShow guards LoadSettings with a null check. The comment at the top still says the file is bound to the main window. I want one settings::SettingsModel that all windows hold by reference. The natural place for it is a member of ProgramWindows, declared ahead of form1. That way it is constructed before TForm1's constructor, which runs FormCreate and connects the sliders and radio buttons to the model. It is also destroyed after every window, so no slot or reference outlives it. Putting the model inside TForm1 would again tie it to one window.

TForm1 now takes the model in its constructor, so ProgramWindows has to pass settings when it builds form1. The other forms probably need it passed too, and that needs a look. LoadSettings and SaveSettings become plain private methods, so the old binding helper and its callers go. A test should build ProgramWindows, save and load through the model, and confirm every control comes back.